The Windows helpers for loading RCDATA resources, decoding images and creating bitmaps sit in a top-level win32 namespace. The rest of the Windows UI code, such as the new Form2 window, lives under ui::win32. Put these helpers there too so that namespace usage is consistent and callers resolve names the same way everywhere.

PictureBitmap in this file builds a picture's HBITMAP from an RCDATA resource. It calls win32::RcdataResource for the bytes and win32::DecodeImage to get the pixels. If decoding succeeds it calls win32::CreateBitmap, otherwise it returns nullptr. The resource and image helpers are being moved from namespace win32 to ui::win32, in their headers and in their definitions. Once that happens, the win32:: qualification here no longer names anything unless the call site happens to sit inside ui, and I haven't confirmed whether it does. Spelling out ui::win32:: works in either case.

I could add a namespace alias or a using-directive instead. Writing the full names keeps it plain which helpers are used. The logic stays the same, including the null return when decoding fails. Other callers of ResourceBytes, RcdataResource, DecodeImage and CreateBitmap probably need the same update. I should search for any leftover win32:: references. A build is the real check. A small test that the picture control still gets a bitmap from a valid resource, and nullptr from a missing one, would confirm the behaviour stays the same.